The headless simulator and the game each have their own way of reading a script or demo file. The simulator parses `ScriptEvent`s, and the game reads demo steps. Both describe the same recorded input, but they live in separate places with different types. One shared reader and one line type are wanted, so that what the game records is exactly what the simulator replays. The simulator's command-line behaviour should stay the same.

Right now the simulator's main opens `options.script` with an `ifstream` itself. If the file can't be opened it prints "cannot read the script". Then it calls `parseScript` into a `std::vector<ScriptEvent>` and prefixes any parse error with the path. Exit code 2 covers both failures. Meanwhile the Win32 launcher reads demos through `readDemo` into `platform::demo::Step`. That gives two readers and two types for one format, and their results can drift apart. I'm moving the script code under `replay/`, with a single `replay::ScriptLine`. `replay::readScriptFile` takes a noun ("script" or "demo") and builds the whole error message. That way the simulator and the launcher only prefix their program name, and the simulator's separate open-failure branch goes away.

Every other user has to move too. `ScriptedRun` now takes `ScriptLine`s and reads `what`, `cursor` and `ms` instead of `kind`, `first` and `second`. The golden replay test, the fuzzer (via `replay::readScript` on a stream), and the demo round-trip test all switch over. So does the PNG writer include, which now comes from `formats/`. The stable sort by frame stays as it is. The round-trip test should pin down that every line the recorder writes reads back unchanged, and that a file which is not a script is refused with a reason. I'll also check that the messages from `readScriptFile` still name the path, since the simulator no longer adds it.